The main window does not yet respond to its own buttons. Clicking the three mode buttons should bring up that job's page, and releasing the button that is already down should leave the current page alone. The title-bar buttons should work too: one shows the information window modally, one opens the read-me, one minimises and one closes. Until they do, the form can only be dropped onto, and the user has no way to switch jobs, see the program information or leave the window.

Today the TConvertForm1 header declares only FormShow and FormClose as slots. Besides those, the form has dropFiles, page helpers such as showJpegPage, and saveSettings. There is no generated UI object to reach the buttons through, so the handlers have nothing to act on. I am adding a Ui::TConvertForm1 member, held in a std::unique_ptr so the header needs only a forward declaration, and public slots named ShineSpeedButton1Click through ShineSpeedButton4Click plus SSButton10Click, SSButton11Click and SSButton12Click. These match the handler names the rest of the program already uses for the window. The information window is built in main after the form, with the form as its parent, so the form cannot create it in its constructor. Passing it in through a setter that stores a plain QDialog pointer avoids a dependency from the form on TInfoForm1. That means main has to call setInfoWindow. The pointer is non-owning and starts null, so the info handler has to do nothing when it is null.

What a test should pin down: pressing a mode button shows its page, and clicking the one that is already down keeps the page that is showing. The info button opens the dialog modally, the minimise button minimises the window, and the close button goes through the normal close path so that settings are still saved. I still need to check in the .cpp file whether closing runs through FormClose and saveSettings.